The pool's misuse death test runs on its own in the pool's test file. Its expected line accepts any eight-digit address, so it never checks that the process blames the pointer that was actually misused. The heap's misuse test already runs in a program of its own and checks the exact operation and address for each case. The pool's cases (interior pointers, double frees and a bad realloc) should be checked the same way, alongside the heap's cases in that one test, so that all misuse findings are covered in one place.

Today ThreadBlockPoolMisuse keeps its own Misuse table of entry, finding and action. Each case calls mem_TBAllocator(2) inside the forked child and then builds its block there, all but one with Slot, which takes two blocks so that the page stays in use. Because the slot comes into being only in the child, the parent never knows its address. That is why the expected line uses "0x[0-9a-f]{8}" and not the real pointer. A wrong address in the message would pass unnoticed.

The heap's own misuse test already uses fast-style forked children, so blocks made in the parent lie at the same place in the child. It builds ExpectedLine from a known operation and address. I want to move the pool's cases there. The parent calls mem_TBAllocator(2) and cuts the slots before any heap case. The pool's pages then take no free chunk that the heap cases count on, and each misuse can name its exact address. The pool's entries are mem_Free and mem_Realloc, so the other file needs a small dispatcher that maps operation names to calls. Its ExpectedLine must stop appending "[^\n]*". The pool's findings end exactly ("not the start of a small block", and the two twice-freed texts), so the open tails move into the heap's own finding constants. The double-free case "its page has no block in use" needs a block that is alone on its page, made up front like the rest.

In this file I delete Slot, FreeTwice, the table, kInterior and the test. I also trim the header comment so it no longer claims to cover how misuse of a small block stops the process. The cases to keep pinning down are interior pointers, a pointer before the first slot of a fresh 128-byte page and one past its last slot, both double-free wordings, and the interior realloc. Each must give one line on standard error with the exact address.